The Deal window and the Continue window (which is titled "Delayed" when the table waits) are so narrow that the window manager truncates their captions in the title bar. Users cannot read "Delayed" and so do not know why play has paused. Both small windows should show their captions in full, the way the pads already do, with their buttons still centred.

TDealForm is fixed at 104 by 36, and its DealButton sits at a hard-coded x of 14. TContinueForm only centres itself on the screen in showEvent and never sizes itself against its title. At 104 pixels, the title bar has to hold the window manager's own decorations beside the text, so the caption gets cut. I size each window to the larger of 104 and CaptionWidth(windowTitle()), which is probably the helper the pads already use for this, so small windows keep their current size. Because the width can now change, I centre the buttons from width() and stop using fixed offsets. For TContinueForm the caption is probably set by whoever shows it, and "Delayed" is set just before showing. So I do the sizing in showEvent, only for non-spontaneous shows, and before CentreOnScreen so that the centring uses the final width. I keep the button's y at 1.

A test should open each window, grab its title bar, widen the window to 400 to get a reference picture of the full caption, and check that the original bar contains all of it. For ContinueForm the test should set the title to "Delayed" first.